The file box keeps its own copy of much of what the log box already has. That includes the find bar with its text, previous and next, match case, result and close. It also includes mouse selection, copying, the context-menu key actions, and the way control and other invisible characters are measured and shown as their codes. It even reaches into the log box just to render text. The two boxes can drift apart in how they look and behave. The file box should use the very same find bar as the log box and share the rest of that behaviour, so both boxes act alike.

Today FileView derives straight from QAbstractScrollArea and builds its find bar by hand in buildFindBar. The bar has a QLineEdit, a ▲ and a ▼ button, a checkable "Aa" match-case button, a status QLabel, a close button and an Escape action. findAgain reads the line edit and the match-case button. showFindStatus writes "Not found", "n of N", "1 hit" or "N hits" and tints the edit's base colour. The comment on buildFindBar says outright that it copies how a log box's find bar looks. The file also repeats hiddenInLine, shownByCode, codeText and the Latin-1 advance table that LogView::rewrap builds. It has its own mouse press, move and release handlers, copy, and setSelection with anchor and cursor clamping. It calls LogView::shownText, so it depends on logview.h only for that.

The log box already has a FindBar class, but it takes a LogView& and creates a LogSearch over the log itself, so the file box cannot use it. I could keep FileView's bar and just share a widget factory. That would still leave two sets of status logic and two sets of key handling to keep in step. Instead I move the shared parts into a common base for both boxes: selection, mouse selecting, copy, shownText, the advance table, and adding keyed actions. I also make FindBar take any scroll area plus a small target interface it drives. The file box then only answers the bar's questions. It takes the query and sensitivity (setFindQuery), finds the next hit from a position or the previous one before it, shows a hit, reserves the top margin (reserveTop), repaints the hit marks, and tells the bar when the count moves (countChanged from timerEvent). Whatever else the interface asks for, likely hitsBefore for "n of N", still needs checking against the header.

The query and sensitivity now live in m_count, not in widgets. restartCount keeps them and resets the rest. paintEvent highlights with m_count.query whenever the bar is visible. The context menu enables Find Next and Find Previous when the bar exists and the query is not empty. F3 and Shift+F3 call the bar's findNext and findPrevious. showFile resets the selection through the base and restarts the count if a bar exists. resizeEvent asks the bar to place itself. findStatus returns the bar's status text, or an empty string before the bar is made.

The search itself becomes findHit, which returns a Hit rather than selecting. The public find keeps its old contract for callers and tests. Going forward with a non-empty selection it starts one past selectionStart, so repeated finds move on. Otherwise it starts at selectionStart, then shows the hit. One subtle difference is that backward searches now also pass through characterStartFrom. The wrap-around order, forward then from the beginning or backward then to the end, stays the same. m_hitStart and m_hitEnd go away, so tracking whether the selection is still on a hit has to live in the bar.

Other files change too. LogView switches to the base class, drops its own copies of these helpers, uses resetSelection and keepSelectionFrom, and now owns its LogSearch, deleting it along with the bar when a new log is shown. The FileView header loses the mouse handlers, copy and the selection accessors. It marks selectedText and positionAt as overrides and exposes findBar().

Tests should check that the file box's bar keeps the object names findBar, findText, findPrevious, findNext, matchCase, findStatus and closeFind, and that Escape or close hides it and sets the top margin back to zero. They should check that typing finds from the selection start, and that Enter, Shift+Enter, F3 and Shift+F3 step through hits and wrap around. They should also cover the status texts, including "Not found" and "n of N" once counting is done, and copying text that contains control characters.